The player's help text says it plays from the folder holding kesu.ini and data/. That no longer fits now that kesu can be installed. It also offers no way to ask which version is running. I want kesu to accept --version and to list it in its usage. The help should name the demo's version and say where files come from in both cases. A run folder holding data/ uses its own pack, kesu.ini and kesu.log. Otherwise kesu uses the installed pack, the user's XDG config file and the user's XDG state log. Users and packagers need to know where to put a configuration and where to look for the log.

Right now parsePlayerOptions knows --help/-h, --window, --desktop and --from. playerUsage returns a fixed const char* literal. That literal assumes the working folder holds kesu.ini and data/, and it never mentions a version. The host is moving to findRunFiles, which picks between the run folder and an installed layout. Without a configuration in the installed layout, the host quietly falls back to the desktop mode, so the help should say that. The other tools, kesu-capture and kesu-3ds, are gaining --version and the KESU_VERSION string too, so the player should match them.

The installed data folder depends on where the build installs it, so the help has to include installedDataFolder() at run time. A plain literal can't hold that, so playerUsage needs to return a std::string and concatenate the pieces. KESU_VERSION is presumably a string-literal macro, which means it can be pasted straight into the literal. Any caller that passes playerUsage() to printf with %s now needs .c_str(), or should use fputs on the string. That still needs a look. The help text also has to mention the XDG_CONFIG_HOME and XDG_STATE_HOME defaults under ~/.config and ~/.local/state, plus the fallback that behaves like --desktop.

For the flag itself, parsing --version sets options.version. PlayerOptions needs that field added, and main has to print something like "kesu <version>" and exit 0 before any start-up work. A test should check that "--version" parses successfully with version set. It should also check that playerUsage() contains the version string, the --version line and the installed data folder path.